The message window can only say one thing to the operator: a red box with an OK button. Two things are missing. A passing verdict looks the same as a failure, since both are red, so an operator glancing from the unit cannot tell them apart. The visual test also needs the operator's judgement ("All dots lit?"), and OK cannot record an answer. The window should show a pass on green and keep red for everything else. It should also be able to ask a question that only "Pass" or "Fail", or the keys P and F, can answer. Enter from a barcode scanner, Escape, the close button, or a key still held down must not answer it. Afterwards, the next message goes back to OK as before.

Today MessageWindow builds a single bottom row holding autoSearch_, the OK button, as auto-default. paintRed fills the window, factoryLabel_, detail_ and label3_ with kRed. present() shows the window, gives OK the focus and sends a screen-reader alert. Every way of closing ends the caller's wait through done(). Nothing lets the window show a pass differently or collect a yes/no answer, and Enter, Escape and the title bar all end the wait.

For colour, I generalise paintRed into paint(widget, colour) and keep paintRed as a thin wrapper. setPassed then repaints the window, factoryLabel_ and detail_ in kGreen or kRed. The green is 0,200,0 rather than pure green, so the black text stays readable. background() reads back the window's palette so a test can check it. Whoever shows the verdict presumably calls setPassed(false) again afterwards, because the test expects the next message to be red. That caller still needs a look.

For the question, I add two extra buttons, Pass and Fail, rather than relabelling OK. Both have setAutoDefault(false) and setDefault(false), so Enter answers nothing. Each carries an accessible name without the ampersand and a "Key P"/"Key F" description. setJudging swaps which buttons sit in the row. The buttons that are not offered are parked with ui::parkingFor, the same trick the window already uses for the wait value and blank label, so a screen reader does not reach them. The offered ones go back into buttons_ after the first stretch. setJudging also clears answer_ and turns OK's default and auto-default off while judging and back on afterwards. Otherwise the next plain message would lose Enter-to-acknowledge. I widen the row spacing to 40 so a hand on the mouse does not hit one button for the other.

Answering goes through answer(pass). It ignores calls when not judging, stores answer_, clears judging_ and calls done with Accepted or Rejected. That reuses done()'s existing wait-ending path. reject() is overridden to do nothing while judging, which covers Escape and the close button. keyPressEvent accepts P or F only while judging, only with no modifiers other than the keypad one, and only when the press is not an auto-repeat. A key held down from before the question arrives as repeats, so it answers nothing. Everything else falls through to QDialog::keyPressEvent. In present(), while judging, the dialog itself takes the focus instead of a button, so a stray Space cannot press Pass or Fail.

Edge cases I am thinking about: answer_ must be reset whenever judging starts, so a stale answer is never read. answer() guards on judging_ so a second click after done() does nothing. The header also needs QColor, <optional> and a forward declaration of QHBoxLayout, plus the new members and overrides. The caller that asks the question and turns judgedPass() into a Pass/Fail judgement lives elsewhere, probably in the main window, and should turn judging off afterwards.

Tests should pin down these points. A passing verdict is green on the window and Label1, a failing one is red, and the window is red again afterwards. While a question waits, repeated P/F, Return, Escape and close() leave it visible with wait value 1. OK is hidden and Pass is visible. Each of P, F, the Pass button and the Fail button yields the matching answer. Finally, the next message is acknowledged with OK, which is default again.